Today tembrola accepts only `--help` or `--version`. Without arguments it runs the full-screen program in the current folder. Anything else is a usage error. There is no way to read or change calendars from a script, a pipe or a non-terminal session, and no way to point the program at a data folder other than the one you are standing in.

I want non-interactive subcommands that work on the same files:
- listing the calendars
- showing an agenda of upcoming entries
- exporting a calendar to iCalendar
- importing iCalendar events into a calendar

I also want an option to name the data folder. This makes tembrola usable from shell scripts and interchangeable with other calendar tools.

Right now `main` looks at `argv[1]` by hand. With exactly one argument it answers `--help` or `--version`. Any other argument prints a one-line `kUsage` and returns `kStatusUsage`. Otherwise it checks that today's date is usable and that stdio is a terminal. It then takes `current_path`, acquires the `FolderLock`, makes sure the directory file exists, and calls `run`. The help text and usage string are constants in this file, and they describe only the argument-less mode. Nothing here can serve a second mode.

The need is structural. Four commands, each with its own arguments, plus a `-d DIR` option that applies to every mode, do not fit this two-string comparison. I am moving parsing into a command-line parser in the cli module. That parser returns help, version, folder, command name and the remaining arguments, and reports a problem string on failure. The usage and help texts move next to the command table, so the list of commands, their synopses and the help cannot drift apart. Here, `main` only dispatches. An unknown command name prints a message plus `cli::usageText()` and returns `cli::kStatusUsage`. The same holds for a parse failure, so exit code 2 semantics stay with the cli module. The local `kUsage`, `kHelp` and `kStatusUsage` go away.

The order of checks matters. Help and version must still work anywhere, so they come before the date check and before any folder work. The date check stays ahead of commands too, because the agenda depends on today. Only after that do I resolve the folder, through a small `dataFolder` helper. With no `-d` it reports a `current_path` failure as before. With `-d` it makes the path absolute and insists it is a directory, else it prints "no folder …". Commands then branch off before the terminal check, since scripts and pipes are the whole point. `runCommand` builds a `CommandContext` from the folder, cin/cout/cerr, today's `Today` from the system clock, and `std::time(nullptr)`, which export probably needs for timestamps. It then hands over the arguments.

Locking for commands is not done in `main`. `DataFolder::open` takes the folder lock itself, removes leftover saves, and deliberately never creates TEMBROLA.DIR. A command on an empty folder therefore reports no calendars rather than silently initialising one. The full-screen path keeps its own lock and still calls `ensureDirectoryFile`. I am adding `tables::removeLeftoverSaves` there too, so that temporary copies from an interrupted save are cleaned up in both modes. That call happens after the lock is held, so it cannot remove a save another running copy is in the middle of. The `problem` string is now declared at the top for the parser and reused for the lock and directory messages.

Edge cases to pin down:
- `-d` pointing at a file or a missing path must fail with "no folder" and the error status, not the usage status.
- An empty command name means full-screen mode.
- `--help` combined with a command should still print help, whatever the parser decides about precedence.
- A command run while the full-screen program holds the lock must fail cleanly, via `DataFolder::open`'s problem.
- Full-screen mode with `-d` must lock and initialise that folder rather than the current one.

Tests should cover:
- The parser's outputs for each shape.
- That an unknown command yields status 2 with the usage text on stderr.
- That `list` works with stdin/stdout not a terminal.
- That `list` on a folder without TEMBROLA.DIR leaves it without one.
- That leftover save copies are removed on both paths.

The man page and any help snapshot tests need updating to the new text.